Games outline their places on the board again on every redraw while a card is being dragged. Today each outline sets up a fresh painter on the work picture just to draw four lines, which is wasted work on the hottest path of a drag. Outlines should be drawn cheaply, with the same rectangle and colour as now, and must stay within the board picture when a place lies partly off it.

At present Board::drawOutline opens a QPainter on mPicWork, sets the pen to the given QRgb, turns the brush off and calls drawRect(x, y, width - 1, height - 1). That covers the columns x to x + width - 1 and the rows y to y + height - 1. Building a painter for each call is the cost I want gone, because drawOutline runs for every place on every drag redraw. Since the outline is just two rows and two columns of one colour, I can write the pixels straight into scanLine as QRgb values. The QPainter include then goes away and algorithm comes in for std::max and std::min. This assumes mPicWork is a 32-bit format, which probably holds but I should confirm in sizePicSave.

For edge cases, I return early when width or height is not positive, or when the image is null. A row outside 0..h-1 or a column outside 0..w-1 is skipped, and spans are clamped to the image, so a place hanging off the board writes nothing out of bounds. A one-pixel-wide or one-pixel-high rectangle simply writes the same pixels twice. A test should draw an outline into a known-size board and check the exact border pixels, that the interior is untouched, and that a rectangle partly or fully off-image neither crashes nor draws out of range.